Today the anniversary list is never read when the app starts and never written back when it closes, and closing the main window does not run the application's closing steps, such as saving preferences. When the main window opens, the saved anniversaries should load. When it closes, or when the app quits, the preferences and the anniversary list should be saved exactly once. Without this, users lose their anniversaries and settings between sessions.

At present the main window's opening sequence in InitApp only runs InitVal and InitDefault. Nothing loads the anniversary list, and the window has no closeEvent, so closing it never saves anything. App has SavePref, but nothing on the close path calls it, and the window cannot reach the App object. I plan to give App a static instance() and a CloseApp sequence that writes the preferences first and then runs a callback for the window's own files. The anniversary file stays owned by Window1 through LoadAnvsy and SaveAnvsy. That keeps App from needing to know about pAnvsy. Loading goes into InitApp. A file that cannot be opened shows a caution dialog and does not abort. A file that cannot be created on save shows "保存は行われません。" so the user knows the save did not happen.

The tricky case is quitting. Quitting closes the windows again, so closeEvent can fire twice. An m_closed guard makes the sequence run only once. Event_CancelClose calls QCoreApplication::quit only when the app is not already quitting, and the close event is always accepted. Nothing asks about unsaved data. If App::instance() is null, the saves are skipped. A test should check three things: that closing once and then quitting writes the preferences and anniversary files only once, that the preferences are written before the anniversary list, and that an anniversary file that cannot be opened at start-up brings up the caution dialog.